On Windows the folder history in the dialog keeps "/Music/Rock" next to "/music/rock" after browsing to the lowercase form, even though both name the same folder. The history should treat paths that the platform considers identical as one entry. Case-sensitive systems should keep both.

The test browses to "/music/rock" while the history already holds "/a" and "/Music/Rock". It expects the new entry at the top, "/a" kept, and "/Music/Rock" kept as a separate item. That is right only where file names are case-sensitive. On Windows the two strings name the same folder, so the list shows a duplicate. The dialog code that moves a browsed entry to the top and drops the older copy probably compares strings exactly. That comparison needs to become a platform-aware path equality, which `SamePath` from base/paths.h appears to provide. I still need to check the dialog code and switch it to that comparison.

I won't hardcode a platform #ifdef in the test. Instead the test asks `SamePath("/Music/Rock", "/music/rock")` and branches on the answer, so it follows whatever the helper decides. Where case is ignored, the expected items are "/music/rock" and "/a". Otherwise all three stay. In both branches the selected index must still be 0, and the rows must remain "live".